Our file lock only keeps rewrites of one INI file apart among threads of the same process. Another process using the library can rewrite the same file at the same time. A holder that hangs also makes every other writer wait forever. Rewrites of one file should exclude each other across processes too. Waiting should be bounded, and callers should be able to tell when the lock was not obtained.

Today FileLock registers an entry for its key in a process-wide table, bumping `users`, and then blocks on a plain `std::mutex` with no limit. The destructor unlocks, decrements `users` and drops the entry at zero. Nothing stops a second process, and nothing bounds the wait. I keep the in-process table and mutex, switch it to `std::timed_mutex`, and take the constructor's wait in milliseconds. Only after the process mutex is held do I ask a system-wide writer lock for the same key. Going in that order means threads of one process queue on the cheap local mutex, and only one per process contends at the system level. Both waits share one deadline. I measure the time spent on the local mutex and hand only the remainder to the system lock, clamping to zero when the budget is already spent, which avoids unsigned underflow. If the system lock fails, I release the local mutex at once. A `held_` flag records success.

The destructor releases both locks only when `held_` is set. It still always decrements `users`, because the entry was registered whether or not the wait succeeded. The header needs the new signature, a default wait constant, `Held()` and the writer member. SafeRewrite must refuse Begin and BeginReplacing without the lock. Tests should cover a second process pausing while holding the lock and a short-timeout writer failing and leaving the file untouched. They should also cover an in-process timeout and table cleanup after a failed wait.